The dial-up connection list is polled every second, and right now each poll rescans the whole process table and reads the pid files to find running pppd processes and their interfaces. That costs a lot for a question asked so often, and it scales with the number of processes on the machine. I want the list served from memory, updated only when something actually changes: our own calls, pppd instances started elsewhere, links coming and going, processes ending. Nothing may be missed, including on systems where pppd writes its pid files under the older run folder.

Today the backend finds active connections by asking the process table each time: pppdProcesses walks the proc tree, and interfaceFromPidFiles maps a pid to its pppN name by reading pid files under runDirectory. interfaceState then reads the interface tree and calls the address probe. Since the connection list is requested every second, every request pays for a full scan. That is the cost to remove, and runDirectory is also the only folder pppd pid files are ever looked for in.

My plan is to read the process table once at construction and then keep a map of tracked pppd processes (m_tracked), each holding a process handle, an exit notifier, and what the command line says about entry and unit or ifname. New processes arrive from three places. The first is our own calls. The second is pid files appearing, which a PidFileWatcher over inotify reports. The third is ppp links appearing, which a LinkWatcher over rtnetlink reports. For the third I look up the owner in the process table once per link index (m_linksLookedUp), so repeated notifications don't cause repeated scans. A process is dropped when its handle signals exit. I considered a timer-driven cache, but it would still scan periodically and would still miss short gaps. Events plus process handles give exactness.

Edge cases shape the order of things. In the constructor I open the watchers first and only then read pid files and scan, so a pppd that starts in between is seen twice rather than missed. If pid-file watching, link notifications, or process handles are unavailable, I set m_scanEveryQuery and fall back to the current behaviour of scanning on every question, because missing a connection is worse than the cost. Overflow from either watcher triggers a full reread. Losing the inotify watch switches to per-query scanning. Link notifications only describe the kernel's own tree, so I open them only when sysfsNetRoot cleans to /sys/class/net. That leaves tests that use a fake tree without link notifications, though not on the fallback path. Tests also need a way to turn notifications off, so PppdPaths gets linkNotifications. Pid files may live in /var/run on older systems. That folder is often a link to /run, so I add oldRunDirectory and watch it only when its canonical path differs from runDirectory's.

Interface state can be remembered too. I cache per-interface states in m_interfaceStates and clear the cache on link or address notifications. This only holds for the system's own address probe, so setAddressProbe now marks the probe as custom and clears the cache. The inline one-liner becomes a small body to do that. interfaceFromPidFiles gives way to a map filled by readPidFiles, plus interfaceOf, which combines that map with the tracked command line.

For tests I expose processScans() and watchesEvents(). A test can then check that the table was read once at start, that repeated connections() calls don't raise the count when events are being watched, and that a fallback setup still finds everything. The fake pppd helper needs a varrun folder wired to oldRunDirectory. Its cleanup should also kill, and wait for, children it started, so that event-driven tracking doesn't pick up leftovers from a previous test.

The most valuable real-link test starts a pppd outside our calls with no pid file and checks three things. The link notification alone must make it appear with the right handle, entry name and interface. Further questions must not scan again. The state must follow address add and flush and link up and down through notifications alone, moving between Authenticate and Connected without being asked to rescan.